When adapting the in-memory combination list to a new interval finishes, the only sign today is that the status-bar text clears and ComboBox1 is enabled again. Users easily miss that. A short, non-intrusive notice should tell them the adaptation is finished. It should not steal focus.

Today AdaptationEnded in Comb2Controls returns early if m_comboBox1 is already enabled. Otherwise it re-enables the combo box and clears the status label. Nothing announces the end. I want a two-line notice that shows for a fixed time after the adaptation finishes. I'll use the existing AlertWindow widget, parented to the tab's window. The text and the 5000 ms duration go into CombSearchTexts next to AdaptationEnCours. I create the alert lazily on the first end and keep it in a new m_alert member. Later ends reuse it with ShowFor. The font size is 10 times the session's EchelleEcran, so it follows the screen scale like the other captions.

The early return on an enabled combo box already covers a second end with no start, so no notice appears then. A test should check that after AdaptationStarted and then AdaptationEnded the combo box is enabled again. The AdvAlertWindow1 alert should be visible, and its label should hold the two lines joined by a newline. Focus should not move. A repeated end after hiding the alert should leave it hidden.